The INI-backed registry store cannot be trusted when its files go wrong. A damaged or unreadable user store is silently skipped, so reads quietly return the machine's values instead. Nothing tells the caller which file is bad or why. A delete with an empty key path can wipe a whole store. Several related values cannot be written as one all-or-nothing change. A bad store file must never be guessed at or overwritten: its values read as absent, writes fail, and the problem can be reported. Concurrent writers must lose nothing, and invalid text must be refused.

Today every operation goes through QSettings in INI format. `GroupOf` turns backslashes into slashes and trims trailing ones. `ReadFile` picks the user file when `KeyExistsIn` finds the group there, else the machine file. Writes open the user file, set a value and call `sync`. A created key with no values is remembered by a `.key` marker value, because an INI file keeps no empty sections. The read-side fallback hides a real problem. `KeyExistsIn` returns false whenever the user file's status is not `NoError`, so a corrupt user store makes every read fall through to the machine store. Nothing says anything is wrong.

The deeper issue is that I don't want the store's guarantees to rest on how QSettings parses, tolerates and rewrites files. I want one place that owns the file format. That place should know a file is missing, unreadable or malformed, and report that with a line number. It should replace the file atomically under a lock, so readers never see half a file and concurrent writers lose nothing. So this file will sit on a small store-file layer: `LoadStoreFile`, which yields a state, a document and a problem text, and `UpdateStoreFile`, which takes a path, a mode for new files and a change callback on an `IniDocument`. `DocumentFor` replaces `ReadFile`. It returns nothing when the file that decides the answer is `Unreadable` or `Malformed`, so damage reads as absent instead of as the machine's answer. That layer also lets a created key exist without any marker value.

With a proper update primitive, several writes can be batched. I'm adding `WriteStrings`, which validates every key, name and value first and then applies them all in one update. `WriteString` becomes a one-element call to it. A NUL byte or invalid UTF-8 in any element, or an empty name, fails the whole batch before anything touches disk. `CreateKey` gets the same text check and also refuses a key that normalises to empty. I'm also adding `StoreProblem`, which loads the user and machine files for a root and joins their problem texts with "; ". It skips duplicates, which covers the case where both paths are the same file, as they are for root.

I also need to handle a few edge cases. Under QSettings, `DeleteKeyTree` with an empty or slash-only key would remove everything in the file. Now it refuses when `IniDocument::NormalKey` is empty. If the user file does not exist (stat fails with ENOENT), delete returns true without creating a file, which matches the header's promise that a key that never existed counts as gone. New files get 0644 when running as root, so every user can read the machine's store, and 0600 otherwise, so a user's store stays their own. That needs `folders::IsRootUser`. The update callback returns whether anything changed, presumably so an unchanged document need not be rewritten.

Elsewhere, the header documents the new contract and declares `StoreValue`, `WriteStrings` and `StoreProblem`. `StoreFile.h` and its implementation provide the document and the locking update. This file no longer needs Qt, and the build should probably reflect that. Callers that write groups of related values one at a time probably want to move to `WriteStrings`, and user-facing diagnostics can show `StoreProblem`. I still need to check that existing files holding the old `.key` markers read sensibly under the new parser.

Tests should pin down several behaviours. A malformed user file makes `ReadValue` and `KeyExists` return absent even when the machine file has the key. Writes to a malformed file fail and leave its bytes untouched. `StoreProblem` names the file and line. A batch containing one value with a NUL byte writes nothing. An empty key is rejected by delete and create. Deleting with no user file returns true and creates nothing. Keys written with "\\" and "/" are the same key, and names keep their case. Two processes writing different values concurrently both survive. New files get the expected mode.